Several test fixtures each create a scratch folder by hand and delete it again in their destructor or TearDown. That cleanup is repeated and easy to get wrong: if setup throws after the folder exists, the folder is left behind on disk. Every fixture should clean up its scratch folder reliably, without hand-written removal code.

Today BackupIntegration calls core::makeTempDir("quill-backup-it-").value() in its constructor, then creates tmp/"temp", saves TMPDIR and points it there. Its destructor restores TMPDIR and then calls fs::remove_all(tmp). If anything in the constructor throws after the folder exists, such as fs::create_directory, the destructor never runs and the folder leaks. FindExecutableTest repeats the same pairing through SetUp and TearDown, and WslSim does it by hand too, with its own error reporting. I want a shared RAII scratch-directory helper in test support, test::TempDir, held as a member. Member destructors still run when a constructor throws, so the leak goes away, and the hand-written removal disappears everywhere.

Ordering matters. The restore code in the destructor body runs first, and the member is destroyed afterward, so the folder still goes away only after TMPDIR is restored, as it does now. In WslSim the directory has to be declared before home_ and registry_, because home_ is initialized from it and registry_ from home_. The helper needs a path() accessor and an operator/, because the fixtures use expressions like tmp / rel. A test should check that the folder exists during the fixture and is gone after it, including when setup fails partway.